The parametric study keeps its own copy of soil names and reference numbers, separate from the soil table that the triaxial specimen dialog uses. The two can drift apart: a renamed or renumbered soil would be updated in one place and not the other. The Bangkok clay's CIUC number is a hard-coded exception, and the study has no way to say which database file it reads. The study's gravel and CIDC sand lists, and every reference number, should come from the shared table. The study should also report the connection string of its database.

Today `soilLists()` writes out every study list by hand. `constants()` pairs each soil with its windows and also a `referenceNumber`. `soilWindow` takes that number, except for "Soft Bangkok Clay" under CIUC, which it forces to 5.1 inline. The shared `SoilTable()` already holds the same names with their kind, test codes, file and reference number, so the numbers exist twice. Nothing in the study maps a specimen and code to a `TriaxialFile`, so callers have to work out the database themselves.

I want the reference number to come only from `triaxial::ReferenceNumber(soil, code)`. Its contract is to return the row offered for the type, else the first row of that name. That handles the Bangkok clay by itself: CIDC gives 5 and CIUC gives 5.1, because the table has a row for each. With the numbers gone, `SoilConstants` keeps only the windows. If the table does not know a soil, `soilWindow` returns nullopt rather than inventing a number.

For the lists, only the gravels and the CIDC sands match the specimen dialog exactly, so only those should call `SpecimenSoils`. The other lists differ from the dialog. The CIDC clay list leaves out "Clayey soil from Japan", which has no window. The void-ratio sand list carries "Sacramento river sand.", and the CIUC lists use "Dune Sand" with a capital S. Those stay literal.

The sand list depends on the table. The row for "Sacramento river sand." is currently offered for CIDC as well as Study, so it would leak into the CIDC sand list as a fifth entry. It has to become Study only. Also, the dialog's CIUC clay order is Vicksburg, Bangkok, East Atchafalaya, while the table lists Bangkok's CIUC row right after its CIDC row. If `SpecimenSoils` is going to derive lists by walking the table, the table must sit in dialog order. So I move that row and derive the lists from the table filtered by kind and code, with gravels taken whatever the code. The gravel rows' numbers (1, 26, 26.1, 26.3) should match what the study used before, but I'll double-check them in the table.

For the database I add `studyFile(specimen, code)`. A clay maps to the clay file. Any other kind maps to the CIUC sand file when the code is "CIUC", and otherwise to the CIDC sand file, so gravels go to the CIDC file. `ParamStudy::connectionString()` passes that to `triaxial::FileConnection`, which the soil module needs to expose. The header only needs a forward declaration of the enum. I should check that whatever opens the study's database today moves over to this accessor.

The test I want walks every code, kind and parameter combination and checks each listed soil against the table. For each soil it finds the row offered for the code, or else the row of that name, and checks four things: the kind matches, the file equals `studyFile`, the row is offered for the code or for Study, and the window's reference number equals the row's. It also pins the total count of listed soils. That way a stray row such as "Sacramento river sand." appearing under CIDC, or a list going empty, shows up as a count mismatch. The existing tests for soils without a window, such as Toyoura under a varying void ratio, should keep passing unchanged.